Renaming a single line in the browse list, for example when a folder reloads and one entry changed, should show the new text on screen right away. This has to work with the list in one column and in several columns. It should not re-lay out the whole list or move any other row, even if the new text is much longer than every other line. Reloads happen often and must stay cheap, and a stale row is a visible bug.

`SyncListBoxItems` updates `TLinesModel` in place and returns how many rows it changed. For a reload it changes no layout. The benchmark used to hide one question by repainting the whole viewport itself after the sync. Once a reload only asks for the changed rows to be painted and leaves that to the event loop, I have to be sure the request actually reaches `TBrowseListView` with `TBrowseDelegate`. That holds in the plain one-column mode and with `SetColumns` set to several columns, where rectangles are probably worked out differently. If the view or delegate ignores a data change, the old text stays on screen and nothing in the current tests notices.

I'm pinning this down with a test rather than trusting the repaint path. It runs the same scenario for columns 0 and 3 with 100 numbered lines and an item height of 20. It grabs the visible part of row 3's rectangle and replaces that line with a much longer text. It asserts the sync reports exactly one changed row, then processes events. The grabbed pixels must then differ. Comparing images checks what actually gets painted, not just a signal.

The longer text is deliberate. If column widths or positions depended on text length, a rename could shift the layout. So I also check that row 3's clipped rectangle and row 40's full `visualRect` stay the same. Row 40 may lie off screen, which is why its rectangle is compared unclipped. Row 3 must be on screen, so I assert its clipped rectangle is not empty before grabbing.